When the server answers a request with an error status but gives no reason phrase, the HTTP error the client reports reads only as a bare code. Every answer over HTTP/2 lacks a phrase, and so do HTTP/1.1 servers that write just "HTTP/1.1 503". Such errors should carry the standard phrase for their status, for example "Service Unavailable" or "Too Many Requests", so that users and logs get a readable message. A phrase the server does supply should still be reported unchanged.

Today NetworkClient::exchange throws requestFailed with a DomainError in the "HTTP" domain for any status outside 200–299. Its text is whatever HttpReasonPhraseAttribute holds, taken as it comes. When the answer carries no phrase, that text is empty. An HTTP/2 answer never carries a phrase, so on HTTP/2 every failure is described by a number alone.

My fix is to trim the attribute first. A status line like "HTTP/1.1 429 " can leave blank text behind, and that should count as no phrase. When the trimmed text is empty I look the status up in a small table of the standard phrases from RFC 9110 and RFC 6585. A status the table does not list still gets an empty text. A phrase the server actually sent stays as it is, because it may say more than the standard one. I prefer a fixed table over relying on anything Qt might fill in, since HTTP/2 answers give Qt nothing to fill in. Only the text of the error changes. Its domain and code stay the same, so logic that looks at the status, such as the wentUnheard check on 429 and 5xx, is unaffected.

The test runs a bare QTcpServer so it controls the status line exactly. It needs rows for a 503 with no phrase, a 429 followed by only a trailing space, and a 503 with a phrase of its own. Each row checks that the error kind is requestFailed and that the underlying text matches exactly, for example Error Domain=HTTP Code=503 "Service Unavailable".